Every window test fixture declares the same eight platform-service doubles by hand: messages, settings backend and store, shell, clock, random, sound and file dialogs. The copies drift and clutter each fixture. I want one shared set that every fixture can reuse, with the random seed still settable per fixture.

Today DrawWindowTest declares RecordingMessages, MemorySettings, a SettingsStore built on them, FakeShell, FixedClock, ScriptedRandom, NullSound and ScriptedFileDialogs as members. It then builds its Services from them. The same block is repeated across the other window fixtures, and the only real difference between copies is the ScriptedRandom seed. I'll put these doubles into one shared struct in the test helpers, with a seed argument defaulting to 1. Each fixture inherits it alongside ::testing::Test.

I choose inheritance over a member object so that every use of shell, clock, random and the rest in the test bodies keeps compiling without a prefix. Base classes are built before members, so the services member can still be initialised from the inherited references. DrawWindowTest used the default-seeded random, so it needs no constructor. Fixtures that seeded 3, 7 or 11 must pass that seed to the base constructor. The tests should pass unchanged, in particular those that depend on a scripted random sequence.